Two membrane-load test fixtures, MembraneLoadsEmptied and MembraneLoadsDialog, each carry their own identical copies of the "save as" and "restart and reopen by File > Open" steps. The duplication invites drift between the fixtures. Both should share a single definition of these steps, with unchanged test behaviour.

Today MembraneLoadsEmptied defines SaveAs, which sets up the save file dialog with dir.File(name) and dispatches CmId::FileSaveAs. It also defines RestartWith, which resets app, calls Start, moves the window to 1024 x 768 and opens the file through OpenByMenu. MembraneLoadsDialog holds the same two helpers. Its RestartWith does one extra thing: it asserts afterwards that the current structure is PV19. Both fixtures derive from SizedPagesTest, so that base is the natural home for the helpers. Defining SaveAs there means its header must include app/CommandIds.h for CmId.

In this file I just delete both helpers so that calls resolve to the inherited ones. The Emptied fixture added nothing on top of the base steps, so its tests should behave exactly as before. The Dialog fixture keeps its own RestartWith, calls SizedPagesTest::RestartWith and then adds the PV19 check. I should make sure that nothing else in this fixture hides or overloads these names, and that the existing save/reopen tests still pass. That is enough verification, since no behaviour is meant to change.